Golden comparisons across the test suites behave differently. One suite compares whole files with EXPECT_EQ and dumps both texts. Another prints only the first differing line. None of them keeps the produced output or lets a developer refresh goldens. I want one shared way to check output against a golden file, reporting the same way in every suite.

Today this header offers a temporary folder and whole-file ReadFile and WriteFile, nothing more. The writer test reads the golden, asserts it is non-empty, and compares with EXPECT_EQ. The objseq sequence test does much the same. The macOS test has its own FirstDifference helper in its namespace. So a mismatch prints very differently depending on the suite, and nobody can regenerate goldens from a run. golden.h already has CheckGolden, which reports the first differing line, keeps the produced text under the build tree and honours QUOR_UPDATE_GOLDENS=1. I'll wrap it here as a testing::AssertionResult so call sites read EXPECT_TRUE(MatchesGolden(path, text)) and the message comes out in the gtest failure.

That means this header now includes gtest. The implementation forwards result.ok and result.message. The callers have to change too: the writer test, the sequence test, and the macOS golden loop, which moves into the quortest namespace. The old "golden is empty" asserts no longer make sense once update mode can create a golden, so the check moves to the produced text being non-empty. A test should pin down that a differing text fails with the first-difference message and an equal text passes.